The test helpers can find processes only by text in their command line, and can wait until none remain. Tests now need to ask which processes a given process has started, and whether a given process is still alive, so they can check that a conversion's helper processes start and actually go away. A dead child that has not yet been reaped must count as gone.

Today the helpers scan /proc for command lines that contain some text and poll until nothing matches. That cannot tell which processes belong to a particular parent, and a bare existence check on a pid would be misleading, because an exited child stays in /proc as a zombie until it is reaped. So I want two small readers of /proc/<pid>/stat. One, childrenOf, lists every live process whose parent pid matches. The other, running, says whether a pid exists and is not a zombie. The stat line holds the command name in parentheses, and that name can itself contain spaces or ')'. So I split at the last ')' and skip the following space. After that the first field is the state and the second is the ppid. I leave out entries whose state is 'Z'.

Edge cases: a process can exit between the directory listing and the open, and an entry under /proc may not be a pid at all and usually has no stat file. Both fail to open and are skipped. running also checks that the state byte lies within the data it read. A test should pin three things. A spawned child appears under its parent. It stops appearing once it exits. A pid reported as running turns false once the process is a zombie or has been reaped.